The combined-view tests, like the other book-view tests, repeat the same setup line after line. Almost every test builds its table and then opens the view in two separate calls. Two tests grab a screenshot to read the record page's colour, and each does it by hand. The sample collection is loaded with a hand-written sort file. A few tests also check things, such as the read-only window title and the disabled buttons, that other tests already cover. I want these tests shorter and focused on what only this view does, so that a change to shared behaviour breaks one test and not many.

Today almost every CombinedViewTest begins with makeTable(...) followed by open(). The two calls always go together, and they differ only in the titles and whether the table is sorted by title. The fixture already has a bare open() that shows the view and asserts databaseOpen(). I want an overload, open(titles, byTitle = false), that builds the table and then calls the bare one. Each test then starts with a single line. Overloading open() beats a new name like openWith, because the bare form is still needed. TheSampleCollectionOpensAsAnOpenBook loads its own data first and then calls open() with no arguments.

The screenshot logic appears twice, in OptionsTakeEffectInTheOpenView and TheSampleCollectionOpensAsAnOpenBook. Each copy waits 20 ms, grabs the view, maps the point (kPageWidth / 2, 30) from recordPage into view coordinates, and reads the pixel. I'll move that into a pageColour() helper that returns the QColor. Both tests then compare it directly, one against yellow and one against elementColor(24).

Loading the sample collection and writing data.idx with the by-title byte sequence is not specific to this view. It belongs on BookViewTest as loadSampleByTitle(), next to numbered() and useReadOnlyMode(). That also moves the store/sampledata.h include, and a QFile include, into the shared fixture header, so this file and the record-pages test drop the include. Because the helper uses ASSERT_TRUE inside a static void function, a failure there only returns from the helper. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with no data.

Next I'm trimming assertions that repeat other tests. In AnEmptyTitleAsksAndNoKeepsTheRecordAndItsEdits, the three checks on prompts.shown (size, text, YesNo buttons) become one comparison of prompts.texts() against the single expected message. The buttons are already checked elsewhere. In ReadOnlyModeShowsWithoutLockingOrEditing, the window-title suffix and the disabled new, copy and delete buttons are checked by ReadOnlyUser, and I'll leave a comment saying so. The status text, the disabled editor, the disabled entryDeleteAction and the lockable check stay, since they are about this view. The TocView read-only test loses its title check in the same way.

The same pattern applies to the sibling fixtures. RecordPages gets openPages(titles, slot = 0, byTitle = false), which puts the slot second because most callers pass 0. TocView gets the same open(titles, byTitle) overload. FindView gets an overload that takes rows of BookRow, because its makeTable takes rows rather than titles. FieldEditorsTest derives from CombinedViewTest, so it picks up the new overload without extra work. The one edge case is the argument order: makeTable(titles, true) has to become open(titles, true) with the flag kept, or the letter tests would run against entry order. I'll also check that no test with a braced list such as open({"Alpha"}) becomes ambiguous between the QStringList overload and the bare one. The bare open() takes no parameters, so it should be fine.

No behaviour changes, so the test is simply that the suite still passes with the same expectations. In particular, both colour checks should still read their pixel through pageColour(). The sample test should still fail early if loadSampleCollection or the data.idx write fails, rather than going on to open an empty database.